The program prints text taken from the database and from the user's input as raw bytes. That text is stored in Windows-1252, so accented Portuguese words such as "Inventário" or "Devoluções" come out wrong. On a terminal they show as garbage. In JSON output the invalid bytes are replaced with substitution characters, and CSV output carries them unchanged. Every output format, whether text, JSON or CSV, should show such text as proper UTF-8. Terminal column alignment should count displayed characters correctly for these strings. This matters because operators, JSON consumers and spreadsheets all read the output, and accented names are common in the data.

Today, `render` and `toJson` take a `Result` and emit its strings as they stand. The `width` helper counts every byte that is not a UTF-8 continuation byte, so it assumes UTF-8 input. In Windows-1252 every byte is one character, so the count works by accident for every byte outside 0x80 to 0xBF. The JSON path dumps with `error_handler_t::replace`, so a lone 0xE7 for "ç" turns into a replacement character rather than "ç". The text and CSV paths pass the bytes through unchanged. The cause is that command code builds a `Result` from stored text and from user input, and both are in the stored code page. Nothing converts that text at the output boundary.

I want one conversion at that boundary, not conversions scattered through every command. Commands keep working entirely in the stored code page, which also keeps comparisons with database values simple. A `displayed` pass copies the `Result` and converts every string in it to UTF-8. That covers line text, field labels and values, table titles, column headings and cells, plus `error` and `driverMessage`. A `Value` holds both a JSON value and a text rendering, so both need converting. The JSON value needs a recursive walk over strings inside arrays and objects, and it leaves numbers, booleans and null untouched.

`render` and `toJson` both call `displayed` at entry. In the JSON case, `render` calls `toJson(stored)` and not `toJson(r)`; converting an already converted result would mangle any byte at or above 0x80 a second time. I keep the `replace` handler as a backstop so the output always stays valid JSON. Once conversion is done, `width` has to measure the converted text. The codepage module's width is probably the one to use, and I still need to check that it counts UTF-8 characters, since padding happens after conversion. Fields such as `command` and identifiers are presumably ASCII and pass through unaffected.

Other things have to change with it. Messages that embed user-supplied names, such as the database file name in `checkDatabaseFile`, must be converted into the stored code page first. Otherwise a UTF-8 name would be converted a second time on output. That is why the app code gains `toStoredLossy` calls. Test fixtures that build sample results have to use Windows-1252 bytes like "\xE7\xE3" instead of literal UTF-8. End-to-end expectations change from unaccented words to the real accented ones.

A unit test should pin down that a table cell holding "a\xE7\xE3o" renders as "ação" in text, JSON and CSV. It should check that the padded columns still line up in text output, and that a quote inside a cell is still escaped properly in CSV. End-to-end tests should check that messages read from the database, such as the locked-unit reason and account names, appear with their accents intact. They should also check that an error message built from a non-ASCII file name reads back as the same UTF-8 name.